The CSV import fuzzer runs the import against a separate in-memory host that does its own save, reload and tree rebuild, so it fuzzes a path the program does not use. The fuzzer should run the import through the program's own document, over a copy of the database held in memory. Then the save, read-back and take-back on a failed save that it exercises are the real ones.

Today the fuzz target builds a Gradebook, wraps it together with the scripted messages and the one-file store in exchange::MemoryImportHost, and calls RunImport on that host. It then checks FindInvariantFault over book.classes. RunImport now takes an EditedGradebook and finishes with owner.Commit, which on failure takes the gradebook back to what the file holds. GradebookDocument implements that interface. The old host only imitated the save, reload and rebuild. The cleanest fix is to stand up a real GradebookDocument over a MemoryFileStore that falls back to the OneFile store for the CSV. The other callers, the CLI Import and the import tests, do the same. I will not adapt the fuzzer to some thinner owner of its own, because that would bring back the same imitation.

The document needs a database to load, so I will put EncodeDatabase(book) into the store's files under "Vellanor.db" and call Load. A failed load means the harness itself is broken, not the input, so it aborts. That keeps the switch's premise true: the file opens and the class is sound. The invariant check must then walk document.Book().classes rather than the original book. After a commit or a take-back, the document's copy is the one that counts. The includes change with this: the gradebook document, the memory file store and the database codec come in, and the memory import host goes out.